When progress signalling is on during a render, the percentage announcements at the end of a song are unreliable. If the progress frequency divides the song length, "100%" can be told more than once. If it does not divide it, the end may never be told. Each render should announce every interval crossed and then "100%" exactly once, whatever the frequency.

The render loop speaks a percentage and plays a signal each time the clock crosses a multiple of GProgressFrequency. With a frequency of zero it only signals once the clock passes the song length. At a frequency of 1920, the existing test only checks that at least four signals play and that the first utterance is "25%". That check tolerates a duplicated end announcement. With ScaleSong's four measures of 1920 ticks and a frequency of 1920, the last tick-based crossing lands exactly on the length. The end-of-song announcement probably fires on top of it. With a frequency that does not divide the length, there is no interval crossing at the end, so "100%" depends entirely on the end-of-song path.

My plan is to let the end-of-song path own "100%". The interval path skips any crossing at or beyond the length, so the end is told once in both cases. I still need to check how the percentage is rounded. For 1000 ticks over 7680, the expected values are 13, 26, 39, 52, 65, 78, 91, then 100. The test should pin the exact speech vectors and exact signal counts for 1920 and 1000. It should also keep the zero-frequency bound, now measured from the count after the odd-frequency render.